When the device emulator gets a search, every emulated device answers at the same instant. A large real site's answers arrive spread out over time on the wire. I want a command-line setting that spreads those answers evenly over a chosen time, so tools can be tested under realistic timing.

Today answer_discovery loops over the devices and calls queue_reply for each reply straight away. Silent and restarting devices are skipped, and a device sends several replies if its faults ask for that. Every answer lands in m_queue at once. I will collect the replies into a list first, then hand the list to a new queue_spread helper that uses a spread time held in m_search_spread_ms. The header gets a setter, because main reads the value from the command line, rejects anything outside 0 to 10000 ms, and passes it in.

Reply k goes out at k times the spread divided by the number of replies. One timer per answer could mean thousands of timers, so I group the replies by their whole-millisecond delay and use one PreciseTimer for each group. Replies with delay 0 are queued at once. That way a spread of 0 behaves exactly as before. The test harness also needs a way to pass extra command-line options to the emulator. The test should start three devices with a 300 ms spread. It should check that each answer is logged at least (n−1)·100 ms after the request, and that the log holds the request plus one line per answer.